The idle-screen benchmark compares the game's CPU use against a raw frame loop, but the comparison is not fair. It measures CPU per wall second, so a loop that falls behind the 60 fps cap looks cheaper. The game and raw loops also run in separate 2 s blocks, so they can meet different load from other programs. The raw loop never reads window events, which any real windowed program must do. The benchmark should compare like with like and report per-frame cost and frame rate. There should also be a way to run one screen's game or raw loop alone for a set time, so it can be profiled.

Today `Measure` runs an iteration function for kSeconds and returns process and main-thread CPU seconds divided by wall seconds. `MeasureScene` records a frame, builds an `AtlasReference`, and then for each of kRounds rounds runs the game for 2 s and then the raw replay for 2 s. The empty-title section in `main` repeats that loop by hand. `PrintRow` reports main-thread CPU per wall second and the median of the game/raw ratios.

This has two weaknesses. The first is that CPU per wall second rewards falling behind. If the game misses the cap and makes fewer frames, it uses less CPU per second even though each frame cost more. I want CPU per frame, which means counting frames inside `Measure`. Frames per second also become a separate figure, so the reader can see when a loop misses the cap. The second weakness is that back-to-back 2 s blocks let a burst from another process land on just one side of the comparison. Splitting each round into kSlices alternating slices of kSeconds / kSlices spreads that noise over both sides. The total time per loop stays kSeconds, so the header still reads true. There is also an asymmetry: the raw loop skips reading the window's events, so it does a bit less work than the game. Draining the backend's events with `PollEvent` after the swap makes it a fair baseline.

For the structure, `Measure` should add into a running total rather than return a `Load`. Each round can then sum its slices and turn them into per-frame figures at the end. The frame count only goes up when an iteration returns true, so an iteration that ends the loop is not counted. If frames is zero, the per-frame figures become 0 rather than a division by zero, and the same holds for wall time. One alternation helper can serve both the scene measurements and the empty title, which removes the duplicated loop. A fresh `RawLoop` is built per slice so that its next-frame deadline does not carry over across a game slice. `Surface::ResetBoundTexture()` moves into the slice loop. The title's hook that clears `measuring` used to run before each round and now has to run before each game slice. Otherwise the replay's time between slices would be counted as a frame interval, and its comment should say so. The world child process probably needs no change beyond using `MeasureScene`, though its report path still needs a look to confirm it carries the new field.

Printing changes as well. Main-thread time is shown in milliseconds per frame, and fps is added for both game and raw. The header line now says CPU time per frame. The ratios stay game over raw.

For profiling, a subcommand "only <title|select|world> <game|raw> <seconds>" starts the program and sets up the chosen screen the same way the main run does: the select menu with its floaters, or the world with kAvatars avatars. It records one frame into an atlas and runs only the requested loop for the given time. It then prints per-frame main-thread and process time with the fps, and shuts down cleanly. An unknown loop name falls back to the game loop, and an unknown screen stays on the title.

To check the change, the output should show fps near 60 for both loops on an idle screen. The per-frame raw figures should be stable across rounds. The "only" mode should run for about the requested number of seconds and exit with status 0.